Editing large stylesheets is slow because QScintilla's accessibility support runs on every change and every screen update. On each one it counts characters from the start of the document, even when no screen reader is running. The editor should skip that work when no assistive technology is active. Once a screen reader starts, every editor should expose its text and report typing to it. That includes editors already open and editors opened later.

Today the editor connects to SCN_MODIFIED and bumps Version on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. QScintilla reacts to those completed-change notifications and to caret moves by computing character offsets from the document's start. That costs something on every keystroke whether or not anyone is listening. My plan has two parts. First, while no screen reader is active, I narrow the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and track changes from those "before" notifications so versioning works the same in both modes. Second, I install an accessibility factory that returns a plain QAccessibleWidget with the EditableText role for TCssEditor while inactive. That keeps QScintilla's own accessible object from being built. The factory is installed after QScintilla's, so it is asked first.

An activation observer switches every registered editor to the full mask when a screen reader appears. It never switches back, because a reader may start again at any time. Editors must be removed from the registry in the destructor. Editors created after activation have to pick up the active state in their constructor.

The test should pin down three things. Before activation, the accessible interface exists but has no textInterface. After setActive(true), both the pre-existing editor and a new one report AccessibilityFollowsText and have a text interface. A key event inserting "é" shows up as six characters, with the é first.